Plug-in records in the host carry raw C entry tables for shaders and video posts: per-revision copies, separate pointers per type, and null slots to check. Host-side plug-ins and test stubs must fill these structs by hand. Give the host one typed way to call an instance's entries, whatever type or revision the plug-in is.

Today HPlugin holds two pointers, shader and videopost, one per type. It also holds shader_entries and videopost_entries, which are copies of the module's tables laid out as this revision expects, with null slots for anything an older module lacks. Every caller has to pick the right pointer by type and check individual slots. Test code builds HNodeEntries and HShaderEntries by hand, with size fields and a free function and an init function that returns HBool. The two pointers are why the registration check tests shader and videopost separately. I'll replace all of this with one owned std::unique_ptr<const PluginEntries> from module/plugin_entries.h. It is a polymorphic interface whose defaults stand in for missing slots. Host plug-ins override only what they need: Free, Init, InitRender, Output returning Vec3, Execute taking a reference. Module-registered tables are probably adapted into this interface at registration, through table::RegisterPlugin.

HPlugin now owns the entries, so each plug-in's adapter lives exactly as long as the plug-in. TestPlugins and StubShaderPlugin drop their table members. PluginNode::Create must return null when there are no entries, and it keeps a reference to them because Output runs on every sample. Tests should pin down that a plug-in without entries fails registration, and that the defaults behave like the null slots did.